The test SnapshotInsideADataDrivenCallbackIsThatPicture can misbehave or crash at teardown. It clears the global capture state while the player still exists, and its video thread may still hand over a last picture after the checks finish. The test should be reliable.

Right now the test points the global `capturing` at a local `Capturing state` and resets it to nullptr as its last statement. That statement runs before `PlayerGuard player` is destroyed, so the player is still alive at that moment. Its video thread can still be delivering a final picture. That callback then reads `capturing` either while it is being cleared or just after, which makes the test racy.

I want the reset to happen only after the player is gone. Since locals are destroyed in reverse order, I'll put a small RAII object, `ClearCapturing`, after `state` and before `player`. Its destructor sets `capturing` to nullptr. Teardown then runs in this order: the player is destroyed, `capturing` is cleared, and `state` is destroyed last. An early return from a failed ASSERT also resets the global, which the trailing statement didn't do. I'm assuming destroying the player joins its thread, which is worth confirming.